The halfband filter is slow in its per-sample Interpolate and Decimate calls. Each call runs the two allpass branches one after the other, so the CPU waits on each section's multiply-add before starting the next. The two branches never depend on each other, though. This filter is on the hot path of oversampling, so it should run noticeably faster. The output must stay bit-for-bit identical, and branch lengths can differ, so the filter has to keep working when the two chains have unequal section counts.

Today Interpolate calls chainA.Process(x) and then chainB.Process(x). Decimate calls chainA.Process(even) and then chainB.Process(odd). Each Process walks its sections in order, and every section computes y = (x - y1) * a + x1 from the previous section's output. That is one long serial chain per branch. Running the branches one after the other doubles the latency: the core finishes all of A's multiply-adds before it touches B, even though B reads nothing A writes.

I want both branches to advance in the same loop iteration, so that section i of A and section i of B are in flight together. I'll add a file-local helper that takes both section vectors and the two running values by reference. It steps through the common prefix in lockstep, then runs the tail of whichever branch is longer on its own. Only interleaving the work of a single Process call would not help, because the dependency lives inside one branch. The lengths must not be assumed equal: the design from attenuationDb and transition can give the branches different section counts. The per-section arithmetic and update order stay the same, so results should match exactly. That holds as long as the compiler doesn't contract to fused multiply-add differently than it did in Process, which I still need to check.

The helper reaches straight into chainA.sections and each section's a, x1 and y1, so those members need to be accessible here. I also need to confirm Process does nothing beyond this recurrence. The test should run Interpolate and Decimate through the new path and compare every sample, with state carried across calls, against a reference that uses the chains' Process. It should cover designs where A is longer, where B is longer, and where both are equal.